On a wide screen the security panel comes out as the 1024 design scaled up, and the extra width is not used. The overview and the entry's text should take the extra width. The values with their keys should keep to the right edge, and along the foot the sweep should grow while the close key keeps to the right edge. The panel should then fill the screen the way the other sections do.

Right now WriteSecuritySection takes the screen's Layout and uses it unchanged for every placement, so each part is only scaled. The other section writers (explorer, engineering, database, browser, organizer) are gaining a per-section Stretch, which is applied through Layout::Stretched at the top of each writer. Security should follow the same pattern rather than adjust each rectangle by hand. I rename the parameter to screen, build layout from screen.Stretched(kStretch), and keep every helper below reading layout, so nothing else in the function needs to change. Because PerScreenName also takes the stretched layout, it probably still yields a name per screen.

kStretch has two bands. The top band starts at 0 and grows at x 300, which covers the overview and text on the left while the value boxes and their keys shift right. The foot band starts at kLockBay.top() - 8, so the lock bay sits inside it, and it grows at x 400. That point falls inside kSweepBay, which runs from 264 to 604, so the sweep widens and the close key moves with the right edge. I still need to check that no value row reaches into the foot band. A test should pin down that a 1024 screen gives the same output as before, and that on a wide screen the sweep gets wider while the close key ends the same distance from the right edge.